Every image entry carries a fixed 15-word block map that only means anything for EXT images, so entries from every other format pay for it and EXT entries hold a copy that can drift from the inode. Entries should stop carrying it; whoever needs an inode's block map should read the inode from the image.

Right now TImgEntry holds a std::array<uint32_t, 15> blocks beside alias, rdev and xattrs. It is filled for EXT with the inode's block map or extent root and is dead weight for everything else. The EXT reader already has a contentsOf(const TImgEntry&) that reads the inode again, so the cached copy is redundant there. Keeping it also risks a second source of truth that can disagree with the image after journal recovery. I'd rather drop the field than wrap it in an optional or a per-format side struct, because the inode itself is the authority.

To keep callers working, I'll make loadInodeAt public on the reader. It returns false when n is out of range, its table is not in the image or its group marks it unused. Every place that filled or read e.blocks probably needs switching to loadInodeAt or contentsOf, and each must handle that false result. A test should check that EXT file contents, fast symlinks and extent-mapped files still read back the same.